The simulated media server has fault switches, and the test that checks each switch on the wire covers them. The simulator now has four new faults aimed at range forms that only the extended checks send: garbage on a suffix range, a huge head on a malformed range, a stall on a multi-range request, and an endless body on a range clipped at the end of the file. No test shows that these switches behave on the wire. Some of these cases also need their own read time-out and byte limit, and the test cannot yet set them. Each switch should be shown to misbehave only for its trigger and to serve ordinary ranges as usual.

The wire test in this file goes through FaultCases(). For each case it builds a request with RequestHead, rewrites it to HTTP/1.0 when Http10 is set, and passes it to c.Check(RawExchange(Addr(6), CMediaPort, request)). RawExchange always runs with its default options. That works for faults that answer quickly. It does not work for a stall, where I want a short wait and then to see that nothing arrived. It also does not work for an endless body, where I want a bounded read and not the full 1 GiB the server is willing to send.

I will give TFaultCase a TRawOptions Options member with an empty default and pass it to RawExchange. Every existing case then keeps its current behaviour without being edited. The member goes after Size and Http10, so aggregate initialisation lets me set it positionally: CSmall, false, then TRawOptions{...}. From the values I plan to use, the first field looks like a time-out in milliseconds and the second like a byte cap. I still need to check that against TRawOptions itself.

For each new switch I want at least one case where it fires and one where it stays quiet. For garbage-on-suffix-range, "bytes=-1000" should produce raw bytes starting with "GARBAGE\x01\x02" and a status of 0, while CRange gets ExpectRange. For huge-head-on-malformed-range, both "bytes=abc" and "bytes=5-3" should produce a head over 1 MiB. With "abc" the body should still be the whole track, and ExpectWholeBody pins that. For stall-on-multi-range, two ranges with a 1000 ms read should leave the connection open and no bytes received. CStallMs is 60000, so the short time-out ends the read well before the server would.

The endless-on-clipped-range case needs the most care. "bytes=199900-300000" on the small track should still give a 206 with Content-Range "bytes 199900-199999/200000" and no Content-Length. The read should stop at the 1 MiB reader limit, and the body should match the content starting at 199900. I am assuming CSmall is 200000 bytes, which the expected Content-Range implies. I need to confirm that the server's AskedLast logic treats 300000 as beyond the end and 199999 as not. The control case is exactly "bytes=199900-199999", which should give Content-Length 100 and correct bytes, so the clip, not the offset, is what triggers the fault.

Cases that share a name do not share one track key, because the loop gives every case its own path with a counter. So each case is a fresh request against a track that has that switch on. I also need to check that the switch names map to the bhGarbageOnSuffixRange, bhHugeHeadOnMalformedRange, bhStallOnMultiRange and corresponding endless behaviour in the simulator's switch table.